Today the main window gives no way to change the paper speed or the gain that the ECG is drawn and printed at, short of editing the settings some other way. The View menu should offer 25 and 50 mm/s and 5, 10 and 20 mm/mV. The choice in use should be checked and kept in the settings. The choices should be unavailable while a recording session runs, so a session is never disturbed.

The command header lists the main window's command ids and declares ComputeCommandStates, which derives enabled and checked states from the document, the session and the recent-file count. Nothing covers the chart scale, although the settings already carry Speed and Gain. I'm adding five command ids for the speeds and gains. Next to ComputeCommandStates I'm declaring a separate ScaleCommandStates that takes a ChartScale and the acquiring flag. The scale comes from the frame's settings rather than the document, so folding it into ComputeCommandStates would mean threading settings through a function that otherwise reads the document, the session and the recent-file count. A forward declaration of ChartScale keeps the header light. SpeedOfCommand and GainOfCommand map an id to its value, or 0, so the frame's handler stays a small table lookup.

Beyond the header, the command table needs its menu text and tips, the main View menu needs two separator-grouped blocks, and the router needs an entry for each id. The frame needs OnChartScale, which returns early while acquiring, writes the setting and updates all views. It also needs the state pass in UpdateCommandUI. A test should pin down the following: the defaults 25 mm/s and 10 mm/mV start checked; triggering 50 and 20 updates the settings and moves the checks; during a session the items are disabled, and a direct OnChartScale call leaves Gain unchanged.